The program never remembers its settings. The load and save steps at startup and shutdown do nothing, so every launch begins from defaults and loses window positions and options. The Options dialog is also cut off from the real options: changes to guide lines, margin colour, stay-on-top or compose do not reach the main or sub window. Settings should persist in the program's settings file, and option changes should take effect right away.

Today StartupHooks gives loadSettings and saveSettings empty lambdas by default, so the session calls them and nothing happens. TfrOption is built with only its parent window, so it cannot read or change workbench_.options, and nothing listens to it. I want the session to own a settings binding next to the Workbench. It is built from a settings file whose path comes from the settings folder and the application file path. The binding holds the workbench and prompts so it can report failures. The member has to be declared after workbench_, because its constructor reads workbench_.folders and workbench_.programFolder, and members are initialised in declaration order.

For the hooks I leave loadSettings and saveSettings empty by default, with no no-op lambda. The constructor then fills whichever one the caller left unset with a call into the binding. Tests can still pass their own hooks to keep off the disk, and the real program gets real persistence. The dialog now takes the options and prompts. A new connectOptions wires guide lines to MainPanel, margin colour to ImageDisplay, and compose to ComposeCanvas, guarded so errors are reported. Stay-on-top can only be connected after TfrView exists, and the binding needs the windows passed in at that point as well. I also expose frOption() and settings() so tests can reach them. Tests should check that default hooks round-trip a setting through the file, that caller-supplied hooks are kept, and that each option signal reaches its target.